The settings toggle button spells its Chinese captions and tips as wide-string literals run through the general encoder. It also keeps its closed-state caption in a private file-local constant, so nothing outside the file can refer to it. The UI text should be written and converted the same way as the rest of the program. The closed-state caption and tip should live with the panel class so other code and tests can check them.

Today `Panels::按钮20_clicked` decides whether to open or close the settings panels by comparing the button's current text, byte for byte, against `gui::encode(moreSettings)`. `moreSettings` is an anonymous-namespace `QString`. The other captions and tips are built inline with `gui::encode(QStringLiteral(...))`. Elsewhere the program is moving to `char16_t` literals converted through `gui::bytes`, and hand-written byte tables and per-file helper functions are being dropped. This file is an outlier. Because the toggle depends on an exact byte match, the caption written when the panels close and the caption compared on the next click must come from the same literal and the same conversion. I switch every string here to `gui::bytes(u"...")` so both sides go through one path.

I move the closed-state caption and tip into the class as `static constexpr char16_t openSettingsCaption[]` and `openSettingsTip[]`, with a comment. A file-local constant would work for the comparison, but the header comment ties 按钮20's action to 按钮23. A public constant lets that path, and tests, refer to the same text instead of retyping it.

A test should check three things. One click from the closed caption shows 选择夹1 and sets the "关闭设置" caption and tip. A second click hides all four panels and restores exactly `gui::bytes(openSettingsCaption)` and the matching tip. A third click opens again, which shows the byte comparison still matches.